In the item list's right-click file menu, Cut, Copy and Delete are all greyed out, with a tooltip saying file operations are still to come. Users can't put selected items on the clipboard from this menu. They also can't paste into a folder they right-click. Cut and Copy should work from the menu. When exactly one folder is selected, a Paste entry should drop the clipboard's files into that folder. It should be enabled only when there is something to paste.

Right now FileMenu loops over three captions, "Cu&t", "&Copy" and "&Delete", and adds each one disabled with the kNeedsFileOperations tooltip. The window now has a FileCommands object, reached through window_.Commands(). That object copies or cuts the selection, pastes, and reports whether the clipboard holds files. Ctrl+C, Ctrl+X and Ctrl+V in the list already go through it. So the menu should call the same CopySelected(bool cut), so keyboard and menu share one path. I won't wire up a separate clipboard path here. Delete stays a placeholder because deleting isn't ready, so I split it out of the loop and keep the disabled state and tooltip only on it.

Paste only makes sense as "into this folder." I add it only when facts.kind is a folder and keys.size() == 1, passing that key to Paste. I enable it from HasFiles() when the menu is built. I give it the object name itemPaste so a test can find it. A test should check three things: Cut and Copy are enabled, Paste appears only for a single selected folder, and Paste's enabled state follows the clipboard. The existing "later" entries test probably still expects the pop entries it lists to be disabled. That needs a check against the other menu changes.